The record server tests leave two gaps. After a site's mark is moved from where it stands, nothing checks that the next batch can go on from the new mark, so a mark that moves without its new fingerprint would go unnoticed. And the test comparing the server with a site's own index uses a time range whose ends touch no call, so how calls exactly at either end are handled is never compared.

In AMarkMovesOnlyFromWhereItIs, the test ships rows, then makes a shipment that must fail with "same site name", and checks that velk_calls still holds one row and that the mark is still MarkOf(rows). It never moves the mark a second time. I want to ship `next` from MarkOf(rows), see Mark("Site A") become MarkOf(next), and then ship a third batch, a single row dated 2026-12-01, from MarkOf(next). The third shipment is the real check: it is probably accepted only if the stored mark carries the new row's fingerprint and not just its position.

In TheServerAnswersLikeTheSitesOwnIndex, StartBetween takes "2026-11-10" and "2026-12-20 12:00:00". Neither end falls on a call, so an off-by-one at either bound would give the same answer from PgRecordIndex and from the server. I move the ends to "2026-11-11 10:10:00" and "2026-12-20 19:19:00". By the test's own data these are the times of rows 10 and 19, and a comment will say so. With both ends on calls, the Site A index and the all-sites index are both compared at the bounds. I change only the test here. If the server then disagrees with the site's index at an end, that is a separate fix, and the cause still needs a look.